When the checker starts with standard input, output or error closed, the pipe that carries a forked check's verdicts can land on one of descriptors 0, 1 or 2. Whatever the module prints then mixes into the verdict stream, where it can be read as a forged result or garble real ones. Verdicts have to stay apart from module output however the standard descriptors are set up.

In the child, runInChild closes the read ends, dup2s output[1] onto STDOUT_FILENO and builds ChildChannel on fds[1] as pipe() returned it. If the parent ran with 0, 1 or 2 closed, pipe() hands out those lowest free numbers. fds[1] can therefore be 1 or 2, which means the module's stdout or stderr writes go straight into the verdict pipe. Another case is output[1] being 1 already: dup2 onto itself followed by close would close the module's stdout altogether. My fix is to move the verdict end with fcntl F_DUPFD_CLOEXEC to the first free descriptor above STDERR_FILENO, before closing or dup2ing anything. That keeps it off the standard three, and CLOEXEC keeps anything the module execs from inheriting it. After that I close fds[0], fds[1] and output[0], and I only dup2 and close output[1] when it isn't STDOUT_FILENO. If the fcntl fails, the child has no channel, so it calls _exit(4) and the parent reports the early end. The child's later close changes to the new descriptor.

Checking only 0 and 1 by hand wouldn't be enough, so a test should close each of these combinations of the standard descriptors (none, 0/1, 1/2, 0/2, all three) and restore them afterwards. In the child the module writes a forged "R …" line to both stdout and stderr and then reports one real result. The test should pin down exactly one verdict, named "a" and Passed, and check that the module output captured from stdout holds the forged line.